In these P(f) tests, getting a freshly constructed characteristic means asking for a shared slot keyed by type and an integer tag. A second object in the same test needs a different hand-picked tag, and nothing stops two calls with the same tag from silently reusing one object while an older reference is still in use. I want each test, loop iteration or fixture to own the fresh object it works on, with its life bounded by the scope that declares it. Two objects in one test should never need a tag. The tests' behaviour and expectations must stay the same.

Today `afterResetCommand` is a template on `int Tag = 0` and calls `freshObject<QorLinePowerActiveOverFrequency, Tag>()`. It then applies the reset command's sequence: `reset()`, `update()` and setting `ratedPower.value`. Every caller gets back a reference into storage that the helper keys by type and tag, not storage the test holds. `TargetBeyondSixtyFourBitsSaturates` is the telling case. It needs `f` and `g` alive together, so it has to write `afterResetCommand<1>(10000)` for the second one. Forgetting the `<1>` would probably hand back the same object again and make `f` and `g` alias, and the test would still compile.

The root problem is that the object's lifetime and identity are hidden inside the helper. I'd rather make them explicit: a holder type, `FreshObject<T>`, that the test declares as a local, dereferences with `*fresh`, and drops at scope exit. Each declaration is its own object, so two in one test are just two locals, `fresh` and `other`, and the tag parameter goes away. I add a local alias `Fresh` for `FreshObject<QorLinePowerActiveOverFrequency>` so the call sites stay short. `afterResetCommand` becomes a plain function that takes `Fresh&` and returns `*fresh` after the same reset, update and rated-power steps, so its result is unchanged.

I considered keeping `freshObject` and wrapping it, or having `afterResetCommand` return the holder by value. Passing the holder in keeps ownership at the call site, where the scope is visible. It also avoids relying on the object being movable, which I doubt for something that registers itself with `ObjectRegistry` (the construction test expects `objectCount` to grow by 37). A returned reference to the holder's contents stays valid exactly as long as the caller's `fresh`, and that is the property I want.

Loops need care. Many tests build a case table and call `afterResetCommand` inside the loop body. Declaring `Fresh fresh;` inside the loop gives each iteration its own object, destroyed before the next iteration. That matches the intent of "fresh per case" better than reusing a slot. The test with a loop followed by a trailing single object (`UnidirectionalEngagementNeedsThePowerOnTheRightSide`) gets a second `fresh` after the loop, outside the loop's scope, so the names don't clash. Whether destruction unregisters from `ObjectRegistry` is something I still need to check. The count-based construction tests only compare against a `before` snapshot taken in the same test, so they should hold either way.

The same switch has to happen wherever `freshObject` is used. That includes the frequency/voltage construction and update tests, and the irradiation ramp tests, including the `RisingLimiter` fixture. In the fixture, the holder member has to be declared before the `QorIrradiationRamp& ramp = *fresh;` member, because members initialise in declaration order and the reference must bind to an already constructed holder. Once no caller remains, the old template helper can probably be removed, but I'll confirm that nothing else still uses it.

For verification, every existing expectation should pass unchanged: state sequences, Q15 limits, countdowns, and the saturation to -100000 and 100000. The saturation test is the one that keeps two objects live at once. `f.upperLimit` must still read -100000 before `g` is configured with the opposite gradient. I'd also keep the registry-count tests as a check that dereferencing the holder constructs exactly one object with its full table of entries.